The database error tests pin down behaviour that does not match how the files are really shared, and they leave several failure paths unchecked. A recordset that is requeried after its table disappears should fail with the missing-table error and end up closed. A database that refuses writes for every user should report the refusal, and no rows or tables should change. Lock handling should hold as follows: another program's reader never blocks us, a writer blocks us only for a while, and a refused row stays pending so a retry succeeds.

The lock test starts with another connection on Configurazione.mdb running BEGIN EXCLUSIVE. It then expects opening rsCategorie to fail with DbError::Locked. That conflicts with what the project states elsewhere: in write-ahead-log mode nobody can shut out a connected reader. So the expectation probably only holds by accident of timing or setup, and it describes a case that cannot happen in practice. The Dati.mdb half checks that a reader does not disturb an append, but it uses a raw Execute. It never shows that a refused row can still be written once the lock is gone.

I'm rebuilding the test around three realistic situations. First, another program has a plain read transaction open on Configurazione. Through that, we must still open rsCategorie and add a row with AddNew, setField and Update. Second, another program holds BEGIN IMMEDIATE. Our Update must fail with Locked within the 20 ms busy timeout and leave EditMode at Add. After the other side rolls back, the same Update goes through and the count rises to three. Third comes the one way to really be shut out: I close both sides first, and the other program takes locking_mode EXCLUSIVE and writes before we connect. Then the Open must fail with Locked. For Dati.mdb I keep only the writer case. After the refused Update and the rollback, the table must hold zero rows, because nothing is half-written. Retrying table->Update() must then bring the count to one. I do the counting with OpenSnapshot rather than OpenRecordset, so the check itself takes no writable cursor. The rows test helpers elsewhere are switched to OpenSnapshot as well.

The missing-tables test only covered opening after the drop. I also want the case where rsSommaTotalizz is already open when Totalizzazioni is dropped. Requery must raise MissingTable, and afterwards isOpen() must be false, so the recordset is not left pointing at a dead statement. The existing Open assertion after that still has to return MissingTable.

For refused writes, the read-only file test stops at the failed Update. I'm extending it with CancelUpdate and Requery, which must still show exactly one row. I'm also adding a sibling test that does not depend on file permissions, which root ignores. It sets PRAGMA query_only on both connections. There, Update and Delete on rsCategorie must give DbError::Failed, and the description must contain "readonly" so the user sees the actual cause. The row count must stay at one. CREATE TABLE on Dati must fail the same way, with TableNames still only TotMensili. The tabelle-dati tests get the matching case, where ApriTabellaDati on a query_only database shows the box with Failed. Whether the recordset and connection code already map these SQLite codes this way still needs a look. If not, they must change too.

A few edge cases matter. The exclusive-lock scenario only works if de is closed before the other connection takes its lock, so ordering in the test is essential. The pending-row check must happen before the rollback, or it proves nothing. The zero count must be read before the retry.

The rest is housekeeping. The unistd.h include moves next to the other system header, and the long test-parameter lines are rewrapped. The tests must pin down four things: the error number for each situation, EditMode after a refusal, isOpen after a failed Requery, and row and table counts proving nothing was written.